When files are sent to the calculator, a variable whose name the calculator already holds is simply sent over it, with no chance to stop. Before sending, the user should be told which names clash and be able to skip those variables, send them under a different name, or call off the send. This should apply to dropped files, selected browser files and single variables alike.

Right now sendvariables walks the file's variables, drops only those the selected callback rejects, and sends each under its fullname cut to kPackageNameSize. Nothing consults what is already on the calculator. The clash check has to happen once per user action, before anything is sent, and it needs the link and the received-variable model. So I will do the asking in the app layer, where those are available, and pass the outcome down. The header will take an optional const SendPlan* pointer, both on sendvariables and in SendPlaces. The pointer defaults to null, so existing callers and tests behave as before. SendPlan lives in transfers/overwrite.h.

When a plan is given, a variable is left out if the plan skips its fullname. Otherwise its name comes from plan->sentname, and the truncation to kPackageNameSize still applies afterwards. sendfilelist and sendselectedfiles forward places.plan. For the variables button, the plan has to see the same selected filter, so it only considers the rows actually being sent. A cancel from the user gives no plan, and then nothing is sent at all. Tests should check three things: skipped names are not sent, renamed ones go out under the new name truncated, and a null plan sends exactly what was sent before.